When the main window is narrow, the status bar message collides with the settings-sync trouble indicator beside it and gets cut off mid-word. The message should yield its space to the indicator and shorten visibly with a trailing "…", so users can tell it is truncated.

Today the MainWindow constructor relies on the default QStatusBar that statusBar() creates lazily. That bar draws its temporary message itself and clips it wherever the permanent widgets start. So at a narrow width the settings-sync indicator stays whole, but the message stops abruptly with no hint that text is missing. I don't want to shrink the indicator or drop the message. Instead I'll install a status bar subclass, ElidingStatusBar, through setStatusBar before anything calls statusBar(). Doing it first matters because the existing setObjectName call, and everything after it, has to apply to the new bar and not to a default one that gets replaced. The elision logic itself goes in the new class and its own files.

The test should cast window.statusBar() to ElidingStatusBar and show a long import message. At both 1400 and 420 it should check that the shown text is either the full message or ends with U+2026 and fits left of the settings widget's geometry. It should also assert that at the narrow width the message really is shortened and no longer matches the full text.